Ctrl+Home already jumps to the first cell that Tab stops at, but there is no matching Ctrl+End. Users of long tables need a quick way to reach the last fillable cell. It should skip the same cell types that Tab skips, and it should do nothing when no such cell exists.

FirstEditableCell already answers Ctrl+Home. It scans forward and skips stepped-over types, and its header comment says form tables start at cell number 2. I'll add LastEditableCell as its mirror, declared next to it, so key handling can call it for Ctrl+End. Walking backwards and returning the first hit is simpler than scanning everything forward and keeping the last match, and it stops early. For grid tables, rows go from RowCountOf down to 1. For forms, only row 0 is read, which holds the numbered cells. On grid tables the column limit is the smaller of the row's size and ColCount, so cells past ColCount are ignored. A missing row gives zero columns, so CellAt is never reached through a null row.

The result is nullopt when every cell is stepped over or the table is empty. The Ctrl+End key binding itself still needs wiring, probably wherever Ctrl+Home calls FirstEditableCell. Tests should cover four cases: trailing stepped-over cells are skipped, grid rows wider than ColCount are trimmed, a form table lands on its last editable number, and an all-skipped table gives nullopt.